The outbox store still offers an older way to send: list the waiting rows, then claim them one at a time by id. Stations no longer claim work that way. They take leased batches that record the station and an expiry. The old calls record neither, so a row claimed through them skips the lease rules. I want these calls gone, and tests and the screenshot seed should put rows into sending the same way the engine does.

Today `pending()` returns rows with a null DeliveryDatetime and a null or empty DeliveryStatus, ordered by Outbox_Id. `claimForSending(id)` sets one such row to `delivery::kSending` under the same waiting condition and returns whether exactly one row changed. Neither writes a station or a lease time. So a row marked this way probably does not look like a real claim to the reset and recovery logic. `countUndelivered()` stays as it is. I am removing both calls and their declarations from the header.

Then I move every caller over. The screenshot seed, the shell counting test and the settings reset test now claim through `claimWaiting`. For the reset test I give an expiry before `when`, so it stands for a station whose lease has run out. I also pass a batch size of 1 and no id bound. Its final check, that exactly one row is waiting again, moves to `waitingExtent()`. Tests that only read the queue go through a shared helper that pages the outbox the way the message box lists it. That helper returns every undelivered row, not only the waiting ones. I need to confirm that the compose, mail and billing tests never leave a row at SENDING, or their counts would change.